When a chair in table Stuhl is deleted or renamed at another workstation while a day is open here, the day's columns do not reliably stay with the right chair. They are matched by name or position, so a rename, a deletion in the middle, or two swapped names can shift blocks onto the wrong column. A later save can then write blocks under another chair's name. Each column's blocks should stay with their own chair. A deleted chair's blocks should be kept aside, unshown but still named. The rows the day remembers should carry the current names, so that saving changes nothing that was not edited.

Today the open day learns about chair changes from the list of chair names in table Stuhl. The handler reads ChairTable names and compares them with the captions of the current columns. A name on its own cannot tell a rename from a delete plus an add. It also cannot tell which chair went away when the middle one disappears, and it misreads a swap of two names. Whatever the day then does with those names, it is guessing which column is which chair. The stored rows it remembers still carry the old names, so the next save can write one chair's blocks under another's name, or treat correct rows as changed.

The table's rows already have ids. I want the chair handling to read full ChairRow entries, id and name, and keep the last read set. When a change arrives, it compares the old set with the new one by id through chairChangesBetween. The day then gets those identity-based changes together with the new names in table order, through a call on OpenDay along the lines of followChairs(changes, names). Matching by name would be simpler, but it fails exactly in the rename and swap cases. Matching by position fails whenever anything other than the last chair goes. Ids are the only thing that stays put.

Inside the day, each column has to move to wherever its chair now sits and take the new caption. A column whose chair is gone leaves the screen. Its stored blocks move into the unshown rows with their row ids and their old chair name. Blocks that were never saved go into the unsaved unshown set. A newly added chair gets an empty column. The stored rows of a renamed chair must be relabelled in place, keeping their row ids. After following the change, every shown block should still be its own stored row, and the day should not count as modified. The rename was done elsewhere, together with the rows, so there is nothing here to write.

The edge cases I care about are these: nothing changed; the middle chair deleted; the first chair deleted while a new one is added at the end; the middle one renamed; and the first two names swapped. The swap is the sharpest case. Every name still exists, so any name-based matching would silently put Stuhl 1's two blocks under Stuhl 2 and the other way round.

Beyond the day itself, the chair-table handler in PracticeTables has to keep the last ChairRow list. It should read the list when chairs are first loaded, and fall back to comparing against it when a notification carries no explicit changes. A change seen from another workstation also has to report deleted chairs whose blocks are leaving the screen, in the notice bar. A live change like this should probably also end a drag that is in progress, since the columns under the pointer are no longer the same. The workstation and drag tests cover those paths.

For the unit test of the day, I set up three chairs and four stored rows, with two rows on the first chair. I then drive followChairs from the old and new tables for each case. It should pin down four things: the caption and start time of every shown block in column order; the chair and start of everything kept aside, stored or unsaved; that every row in allRows has a positive row id; and that isModified stays false.